The benchmarks cannot currently tell how much of an encode or decode call's cost is the core codec and how much is the Python binding layer. The test-support extension only exposes full round trips through Python objects, so every timing includes argument parsing, Python-to-JSON conversion and result building. I want the benchmarks to measure, for a given compiled ABI, type and value, the time spent purely in the core encoding a JSON value n times and decoding the resulting bytes n times. That would let us see where overhead lives and track regressions in the core separately.

The test-support module today exposes `abi`, `encode`, `decode` and `borrow_conflict`. Each call to `encode` or `decode` goes through the full binding path. Per call, that means Python objects in, conversion, and Python objects out. So the only way a benchmark can time the codec is to loop in Python around these calls, and then the core's cost is buried under interpreter and conversion overhead. What is missing is a way to run the core's variant encode and decode in a tight native loop and report the elapsed time.

I'll add one more METH_FASTCALL entry to the method table, taking handle, type, obj and n. It follows the same shape as the neighbours. It checks `nargs`, resolves the ABI with `abi_of`, reads n with `PyLong_AsSsize_t`, and reads the type with `text_arg`. A negative n from that call only signals an error when `PyErr_Occurred()` is set. A genuinely negative n simply makes both loops run zero times.

Inside `guarded`, I convert obj to a `Json` once with `py_to_json_or_raise`. That conversion stays outside the timed region. I time n calls of `encode_variant_` into a fresh `ByteStream` with `std::chrono::steady_clock`. I use steady_clock because wall-clock jumps must not skew the numbers. The first iteration's bytes are saved into a vector. A second loop then decodes those bytes n times with `decode_variant_` from a fresh stream each time. Any failure raises ValueError with the core's error, matching how the existing entry points report errors. The result is a 2-tuple of doubles, encode seconds and decode seconds.

I considered returning per-call averages, or timing only one direction. Raw totals for both directions are simpler, and the caller can divide by n. Building a new ByteStream inside each loop adds a small allocation cost. That cost is part of what a real call pays, so I keep it in.

One edge case: with n equal to 0 the data vector is empty and the decode loop never runs, so both times come back near zero without error. The decoded value is discarded. I need to make sure the compiler cannot drop the work. The calls go through the ABI object and have side effects on the stream, so this is probably fine, but it is worth a glance. The header comment at the top of the file should describe the new function alongside the others. I also need `<chrono>` and `<vector>` included.

The benchmark scripts that call this still need to be written or updated. A test should check that the function returns a 2-tuple of non-negative floats for a valid type and value. It should also check three error cases: ValueError for a value that does not encode, TypeError for the wrong argument count, and an error for a non-integer n.